Loading a PNG from the image menu can hang the program. If the chosen path is a named pipe, the load waits forever for a writer. A file whose header claims enormous dimensions, or more pixels than its size could hold, is refused by the reader, but the user gets no explanation of why.

I want pipes and other non-files turned away at once. When the reader refuses an image, the user should see a message that names the file and gives the reason.

Separately, a "Parameter" text in an image that is not a single parameter entry should never be turned into a fractal just because a lenient parse happened to accept it.

Before the loader runs, checkSignature opens the path with fopen and reads the signature itself. The loader now rejects non-regular files on its own, but that never helps here. This earlier open of a FIFO blocks waiting for a writer, and nothing gets a chance to refuse it. So checkSignature needs its own guard ahead of the fopen. I'll call std::filesystem::status with an error_code and give a separate result for anything that is not a regular file. If status itself fails, I fall through to fopen, which then reports the usual "not opened" case. Because status follows symlinks, a link to an ordinary PNG still loads.

reportLoad maps a result code into the kLoadErrors table only when the code is greater than zero and below the table size. Any other non-zero result falls through and is shown to nobody. The loader's new outcomes (not a file, too large, too short) probably sit past the end of that table. As things stand they would fail without a word. I'd rather not extend the fixed table. The too-large and too-short explanations carry numbers read from the file, such as the declared width and height and the byte count. A printf-style template with one slot for the path can't hold those. Instead the loader can describe the problem, and reportLoad wraps that description in "Unable to load image %s:\n" and a closing full stop. That keeps the wording in one place, probably shared with the command-line tool.

To make this work, reportLoad needs the facts the loader collected, so it gains a facts parameter that defaults to empty. The signature-failure path passes nothing, and that is fine because the not-a-file explanation uses no facts. In loadImage, a local facts object goes to loadPng inside the progress lambda, is captured by reference, and is handed on to reportLoad when the result is anything but Loaded. The wrong-signature branch keeps its own message. The existing "not opened" case still goes through the table.

parsedRecord walks the image's parameter texts and returns the first one that parseEntryText accepts on a fresh Mandel record. The entry parser is lenient, so text of some other shape can still leave a plausible record behind. I'll skip any text that is not shaped as a single entry before trying to parse it, and I'll update the comment to match. The loop keeps going after a skip, so an image with a foreign text first and a real entry later still finds the entry.

Edge cases: the status check returns before fopen, so a pipe never gets opened here. A directory also counts as not a regular file. If the path disappears between the status call and fopen, the result is just a "not opened" report. Results at or beyond the table size now always produce a message. I need to make sure Aborted, which is handled earlier in reportLoad, never reaches that branch. Loaded is code zero and is already excluded.

For tests, calling loadImage on a FIFO should return nothing promptly and show a message containing "it is not a regular file". An oversized header should produce a message naming the file and its declared size. An image whose only parameter text is not a single entry should load with no fractal record attached.